When opening a shared JACK connection fails, the half-built connection object is destroyed while the client still holds the shared mutex, so the failure path can hang or disturb shared state. A failed open should simply report its error and clean up nothing.

The SharedJackConnection destructor takes the SharedJack mutex and, if shared.in exists, goes on to tear down shared state. The client's open path creates the connection before the port is open. On the error branches it returns std::unexpected(LayerError{reason}), and the connection is destroyed there, probably while that same function still holds shared.mutex. Locking a std::mutex the thread already owns deadlocks or is undefined. Even if it did not, a connection that never succeeded could release a port that an earlier connection still uses.

I will give the connection a flag that starts false. The client sets it only after shared.connected is set to true, just before returning. The destructor returns early when the flag is clear. I prefer this to unlocking before the error returns, because the destructor should not touch shared state it never claimed in any case. A test should make the open fail and check that it returns an error without hanging, and that an existing connection keeps working.